Saving and loading parameter files still fails in a few edge cases. When a save has to overwrite the file in place and the disk is full or a file size limit is hit, the old contents must survive and the save must report failure. A save killed partway through leaves a stray temporary file beside the target; the next save of that same file should clean it up. A FIFO that already has a reader must be refused before any bytes reach it. A value cut off at the read limit must not be read as a shorter, wrong number.

The test class already covers pipes and devices being refused, reading only whole lines of the first bytes up to the read limit, and random files. It does not cover what happens when a write fails or the process dies partway through a save. A parameter file holds drive settings, so a half-written file, or a value like "12" read where the file says "12345", puts wrong numbers into the list without any warning. I want tests that pin down each of these cases, and then I will fix the save and load code in the parameter file module wherever it fails them. That code still needs a close look.

A full disk is hard to produce in a test, so I use a file size limit in a forked child. The helper `saveInChild` forks, sets `RLIMIT_FSIZE` to the given number of bytes and runs the save. In the parent, `waitpid` fills in the child's status. If SIGXFSZ is ignored, the write only fails and the child exits 0 or 1 depending on whether the save reported an error. If SIGXFSZ is left at its default, the limit kills the child just as it would kill a real process. This is why I need `<sys/wait.h>`, and `<QDir>` for listing what the directory holds. `bigSet` builds a model line plus 400 rows, which is well past the 1000-byte limit.

For the in-place case, the directory is made 0555 and the file 0666, so no temporary file can be created beside the target and the save must write the file itself. Root ignores directory permissions, so the test drops to a plain user through `AsPlainUser` and skips when it does not run as root. The directory must go back to 0700 before `QTemporaryDir` cleans up. The test requires exit status 1, a refused save, and the old bytes still in the file. So an in-place save probably has to check that the whole new content fits before it truncates anything, or otherwise keep the old bytes recoverable.

For the killed save, the target keeps `kOld` and exactly one extra entry, the temporary file, remains. Hidden files are counted too, since the temporary name may start with a dot. Saving a second file in the same directory must leave that leftover alone. Saving the original file must remove it, leaving exactly "other.txt" and "set.txt". The temporary file's name therefore has to be derived from its target, so a later save can find and delete only its own leftovers and never another file's.

The FIFO case opens a reader with `O_NONBLOCK`. With a reader present, a write-side open would succeed and the bytes would flow into the pipe. So the save has to check the file type before writing, not rely on the open failing. The test reads one byte and expects nothing. It also checks that the FIFO still exists and is not a regular file, and that no temporary file appears beside it, which means the refusal must also come before any temporary is made.

For the cut value, the filler arithmetic places "0xF010=12" so that it starts exactly 9 bytes before `kParameterFileReadLimit`. The limit therefore falls right after "12", and the `indexOf` check guards that layout. The load must succeed, the returned bytes must end in "\r\n", and the parsed rows must not include 0xF010. In other words, the load trims back to the last complete line rather than keeping the partial one.